The process-handle code does not build on Debian 12. It includes <sys/pidfd.h> and calls ::pidfd_open and ::pidfd_send_signal, but that C library declares these wrappers without C linkage, so C++ builds fail there. Signalling a child through a pidfd must work on Debian 12 and behave as it does today elsewhere.

Today ProcessHandle opens a pidfd in its constructor with ::pidfd_open(pid, 0) and keeps the bare pid alongside it. Its signal() sends through ::pidfd_send_signal when the descriptor is valid and otherwise falls back to ::kill on the pid. Both functions come from <sys/pidfd.h>, and on Debian 12 that header declares them without extern "C", so this C++ code cannot link against them. The kernel interface is fine; only the libc declarations are the problem. I will stop depending on the wrappers and invoke the raw system calls through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h>. I will put each call in a small helper in the anonymous namespace, and the header include goes away.

I prefer this to wrapping the header include in extern "C" myself, because that would break wherever the C library already gets the linkage right. ::syscall returns long, so I cast to int. The error behaviour is the same as before: a failed open returns -1, so m_fd < 0 and signal() still falls back to ::kill. The destructor that closes the descriptor stays as it is. A test should start a child, signal it through ProcessHandle, and confirm that the child receives the signal. The test should compile and pass on Debian 12.